A mistyped calendar location, whether in the Calendar setting or in ALMBRO_CALENDAR, quietly turns into a new tree of folders that no calendar client shows, so appointments seem to vanish. Such a location should fail with a clear "is not an existing folder" error. The default location under the user's data folder must still work on a fresh machine, where none of its folders exist yet.

OpenStore sends a URL to CalDavStore, a name ending in .ics to IcsFileStore, and anything else to VdirStore. If nothing is configured, StoreLocation falls back to GenericDataLocation plus /almbro/calendar. VdirStore is about to refuse any root whose parent folder is missing, so that typos fail. On a first run, though, the parent of the default location (…/almbro) probably does not exist yet, and the default would start failing too. VdirStore can't tell the user's path from ours, so the exception belongs in OpenStore. I'll move the default path into a small helper, StandardLocation, which StoreLocation and OpenStore both use. OpenStore creates only the parent folder, and only when the location matches that default. VdirStore still makes the root itself.

I compare with QDir::cleanPath on both sides so that a trailing slash or a redundant segment still counts as the default. A user who sets the default path explicitly is treated the same way, which seems right. The CalDAV mirror folder under GenericCacheLocation needs the same treatment inside CalDavStore. Tests should cover two cases. A location whose parent folder is missing must exit with an error and leave no folder behind. The default location must still open on a clean data directory.